The careful way plan files get saved (write aside, flush, rename over; keep permissions and ownership; follow symbolic links; write in place for files with several names) lives only in the plan saver. Other savers need the same guarantees, described once.

Today the comment on SavePlanFile spells out the whole replacement procedure. The record goes to a temporary file beside the target, is flushed to disk and is renamed over the target, so a failed save leaves the old file intact. The new file keeps the old permission bits, and the owner and group where the system allows. A symbolic link is followed and its target replaced. A file with several names is written in place once the record is safe in the temporary file. That logic belongs to the platform layer rather than to plans. I'm moving it into a platform::ReplaceFile helper, which other writers can call too, instead of copying the procedure into each saver.

Keeping the full description on SavePlanFile would let two copies drift apart. So this comment only points at ReplaceFile and keeps what is specific to this function: on failure, `reason` receives the input/output result. ReplaceFile's own declaration needs that full contract. The implementation probably has to pass the error code back so `reason` still gets filled. Tests should still check, through SavePlanFile, that a failed save keeps the original file, that permissions carry over, that a link's target is replaced, that a file with several names is updated in place, and that `reason` is set on failure.